When a transmitter or receiver dies in the field, there is no way to swap a spare in. An installer has to find the old unit's name, group, device id and display settings and re-enter each one on the new unit by hand. The CLI should offer a `replace` command. Given the old MAC and the new MAC, it copies the old unit's identity and settings, from the inventory or from a backup file, onto the new unit and logs the swap. It must refuse when the old unit still answers, unless forced. It must also refuse when the kinds differ or the new unit can't be found. Network settings stay untouched unless asked for.

The CLI can already back up, restore, export and import, and the inventory records events such as factory-reset and upgraded. None of these moves one unit's saved configuration onto a different unit. Restore probably aims at the device whose MAC the settings came from, so a spare can't inherit a dead unit's role. I want a replace command that reuses the backup/restore path, with the old MAC as the source and the new MAC as the target. It reads the inventory by default or a file through `--from`. `--time` is accepted as in the other commands.

Refusals matter most here. The old unit still answering on the network is the common way to mistake a live unit for a dead one. If it answers, I fail with status 1 and name where it answered ("is still online at …"). `--force` overrides that check. A receiver must not take over a transmitter's identity, so a kind mismatch fails with "is a receiver, X was a transmitter". An unknown new MAC fails with "was not found". Giving the same MAC twice is a usage error, status 2. None of these failures may send anything to the new unit.

On success I copy name, group, device id and display mode. The IP stays as it is unless `--network` is given, because taking over the old unit's address while the old unit might come back is risky. The MAC of course never changes. I also record a Replaced event under the old MAC, with the new MAC as its value and origin cli. That needs a new EventKind, a "replaced" entry in the name table (the array grows from 12 to 13), an inventory test case that covers the new kind's origin, registration of MakeReplaceCommand, and the word "replace" in the "a command is required" usage message.

The tests should check each refusal: its exit status, its message text, and that the new unit's name is unchanged afterwards. The old unit is live in those cases because no fault has been set. They should also cover the same-MAC usage error. For the success case, I give the old unit a non-default infoDisplayMode, back up, make it silent, then run replace. The new unit should carry the old identity and display mode and keep its own IP and MAC. Exactly one replaced event should appear, with the right mac, newValue and origin.